Today services.ini in the data root is read whole, whatever its size. A huge or runaway file gets loaded into memory in full, and the user is never told anything about it. The file should have a size limit. Past that limit, none of its contents are used, the built-in services apply, and a problem is reported that names the file and says the built-in service is used.

At the moment readServiceHosts opens services.ini and, if it opens, does readAll and hands the text to parseServiceHosts. If the open fails, it quietly returns default ServiceHosts. Size is never checked, so an oversize file is parsed as usual. I'll read it through the shared TextFile::readWhole helper with a kMaxServicesBytes cap. That gives the same size and error handling as other text files, and the error wording comes from the helper rather than a message I write here. I don't want to truncate and parse a prefix, because a half-read file could set some hosts and not others. A missing file still counts as "not configured": I check QFileInfo::exists first, so only a real read failure or an oversize file produces a problem. The message is the helper's error with "; the built-in service is used" appended.

The test writes a valid file that sets quote and pads it with comment lines until its size exceeds the limit. It then checks that quote is unset, that there is exactly one problem, that the problem starts with the path and ": the file is too large to read (", and that it ends with the built-in phrase. I still need to confirm the helper's exact wording.